The solar angle pictures reach the text-and-picture window through one shared registration. It picks a drawing from a bare integer kind (0 for the collector angles, 1 for the sun angles). Nothing ties a menu command to its picture, caption or text, so the pairing is easy to break. Each picture's window should instead be described beside its drawing code, so the command list can open it directly.

Right now RegisterSolarPictures hands frmTextPicture::RegisterPicture a single lambda that branches on an int16_t kind: 0 draws DrawCollectorAnglesPicture and 1 draws DrawSunAnglesPicture. RegisterSolarViews in the charts module calls it along with its chart registrations. The numeric kind is the only link between a command and what it draws, and the caption and text id live somewhere else. I am replacing the registration with two ui::PictureViewer constants, kSunAnglesViewer and kCollectorAnglesViewer. Each one carries its caption, its text id ("Zenith", "Tilt") and its draw function. The header then needs ui/ViewerWindows.h. This follows the same shape the charts and economics modules are moving to, so I don't keep a registry keyed by kind.

The command list includes SolarPictures.h and opens each window through an EnableViewerCommand overload that calls ui::OpenTextPictureWindow. The lambda captures the viewer by reference, which is fine because the viewers are namespace-scope constants. RegisterSolarViews goes away, so its caller probably needs updating, and any leftover RegisterPicture use should be checked. A test should confirm that each menu path opens the right caption, text and picture.